On a Wayland desktop, where the program runs through XWayland, the tray panel behaves badly. The compositor puts the panel wherever it likes, such as the middle of the screen, instead of next to the tray. Even when it is placed where we ask, it can end up under the desktop's top bar. That is because the StatusNotifierItem host reports neither where the icon is nor where the bar is. Some hosts also only ever ask for the item's menu, so clicking the icon does nothing. The panel should open on any click and sit in the top-right corner, clear of the bar.

At present `start()` gives the panel `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint` whenever a tray exists. On a real X server the window manager respects the position we set. Under XWayland the compositor manages the X11 window itself and places it where it chooses, so the position `placePanel()` computes is ignored. I want to bypass the window manager, but only under XWayland. I detect that as the platform name being "xcb" while `WAYLAND_DISPLAY` is set. I keep `Qt::Tool` on native X11, where it works. In the XWayland case I use `Qt::Window` together with `Qt::BypassWindowManagerHint`, keeping frameless and stays-on-top. That lets the panel open exactly where placed and still take focus when activated, and focus matters because `onActiveChanged` probably hides the panel when it loses activation. The window-mode path, used when no tray is available, stays a plain `Qt::Window`.

Placement has a second gap. `placePanel()` feeds `panelPosition` the icon rectangle and `availableGeometry()`. A StatusNotifierItem host gives an invalid icon rectangle. Under XWayland the work area usually equals the whole screen geometry, because the bar's reservation is not reported to X clients. So the panel lands flush at the top, under the bar. When the icon is invalid, the available area equals `geometry()`, and we are on XWayland, I move the top of the area down by a fixed guess at the usual top-bar height, 32 pixels. I considered always reserving that space. That would leave a gap on desktops that report a real work area, and it would move panels that have a known icon position, so the three-way condition stays narrow. It is a guess: a bottom bar, or a taller bar, is not handled.

Activation is the third problem. The tray handler toggles only on `Trigger` and `DoubleClick`. Some hosts show only menus and send `Context` on every click, and the secondary button sends `Context` everywhere. We have no separate context menu, so treating `Context` as a toggle too is reasonable. Where hosts send several reasons for one click, this might toggle twice, and that needs a look.

Testing is awkward because both behaviours depend on the environment. The check that matters is that on XWayland with no icon rectangle and an unreported work area, the panel's top sits 32 pixels below the screen top at the right edge. Elsewhere the plain available geometry should still be used. The flag choice is probably easiest to check by hand on a Wayland session.